Taking the in-memory copy of a compiled index is slower than it needs to be. Today every byte is read into a scratch buffer and then written a second time into an anonymous sealed file that is mapped afterwards, so the copy pays for two passes plus the kernel's page setup. I want the snapshot to cost about one read of the file and no more, while keeping what matters about it: once taken, its bytes cannot change or shrink whatever happens to the file, its checksum is still computed as it is read, and a short file is still an error.

Right now Snapshot::Take creates a memfd, sizes it with ftruncate, and loops over the file in parts of at most 256 KiB. Each part goes through ReadAt into a heap buffer, is fed to ChecksumState while it is still in the cache, and is then copied again with pwrite into the memfd. After the loop the memfd gets F_SEAL_SEAL, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, and is mapped read-only with MAP_SHARED and MAP_POPULATE. The destructor unmaps it. The sealing is what makes the copy immutable, but the design forces the data through a bounce buffer and a second copy into the memfd's pages, and that second copy is the cost I want to drop.

The project already has ReservedBuffer, which reserves address space up front and makes pages usable as it grows, a huge page at a time going by its design, and can give back the unused tail with Shrink. If Take reserves the file's size and reads each part straight into the room Extend hands back, the bounce buffer and the pwrite both go away, and there is no fault per small page either. The checksum stays where it is: fed from the freshly read part, not from a later pass over the whole copy.

What ReservedBuffer lacks is the immutability the seals gave. So I add Freeze to it: it calls Shrink, then mprotects the whole mapping PROT_READ, and returns false if the kernel refuses, in which case the bytes are still writable and Take must fail rather than hand out a mutable snapshot. When base_ is null there is nothing to protect, so it returns true. I considered keeping the memfd and reading into a writable mapping of it, but F_SEAL_WRITE cannot be added while a writable shared mapping exists, so that needs an unmap and remap and more moving parts; a plain heap vector would neither fault cheaply nor become read-only. Reusing ReservedBuffer keeps Take short.

Snapshot then just holds a ReservedBuffer and a checksum; bytes() returns copy_.view(), and the hand-written destructor disappears because the buffer owns and releases its own mapping. The sys/mman.h include is no longer needed in this file. Error paths map cleanly: a failed Reserve returns its own error, a null Extend becomes an ENOMEM "make room for the copy of" error, a ReadAt failure (including a file that ends early) propagates as before, and a failed Freeze reports "seal the copy of" with errno. An empty file is worth a look: the loop does nothing, and whether Reserve with size 0 leaves base_ null, so that Freeze trivially succeeds, needs checking, though the old path would probably have failed at mmap of zero length anyway.

Ordering matters: Freeze has to come after the last read and before the shared_ptr is created, so nobody ever sees writable bytes. Shrink inside Freeze also stops any later growth, which matches the snapshot being final.

Tests should pin down Freeze itself: reserve a buffer, append a few megabytes, freeze, check that the view is unchanged, that Append now fails, and that a write through a casted pointer dies while the byte afterwards still reads the old value, which needs a death test. The existing snapshot tests should keep covering the checksum matching the bytes and a short file being rejected, and are worth rerunning against the new path.